The import handler reaches into the main window for everything. It uses the window for catalog state: whether there are unsaved changes, whether a save was left incomplete, and the open database. It also calls the category tree directly once a disc has been imported. The main window should stop being the owner of catalog state and the place every part talks through. The importer should read the shared catalog session it is handed. It should announce a finished import so other parts can react, with the importer not having to know about them.

Right now btnInCDClick asks MainWindow for isModified, saveIncomplete and db(). It turns change handling off and on by hand with setChangeHandling(false) and setChangeHandling(true). After a successful import it reaches through w->categoryTree() to call tvMainChange on the new disc node. The other handlers are moving to take a CatalogSession reference in their constructors, and MainWindow's isModified and setModified are going away, so the importer has to follow. It will take the session as a constructor argument and keep it in m_session. It will query that session for the modified flag, the incomplete-save flag and the database.

Instead of calling into the category tree, I'll emit a discImported signal with the node. MainWindow's wiring connects that signal to CategoryTree::tvMainChange, so the behaviour stays the same and the importer stops depending on the tree. Saving still goes through w->catalog()->saveCatalog(), because saving belongs to the catalog handler and not to the session.

The manual on/off pair around the dialog is fragile. I'll replace it with a scoped HandlingOff guard taken from gui/app/guards.h. It goes inside the block that already holds the dialog, so handling comes back on when that block ends, even if exec throws. setFocus now runs while handling is already off, which matches the old order. m_importDone is still read inside the block and acted on after it. A test should check three things. First, when nothing is selected or the session's database is closed, nothing happens. Second, a completed import whose current item is a disc emits discImported exactly once. Third, change handling is back on after the dialog closes.